The guard only watches BHO registrations in the 64-bit registry view. A 32-bit BHO, registered under the 32-bit view, is never asked about, never removed and never logged, so a whole class of add-ons gets past it. Both views should be watched, 64-bit first. The alert and the log line should say which view a BHO came from, for example "(64-bit)". A user upgrading from an older stored record should not be flooded with questions about every 32-bit BHO already installed.

Today the engine keeps one pair of lists, BHOListOld and BHOListNew, and the stored record holds a single bhos list. The log messages kLogBhoRemoved and kLogBhoKept read " - New BHO detected - action: ...", and the alert label shows the bare CLSID. To cover the other view, I keep a second pair of lists for the 32-bit view and store a 32-bit list in the record. It is an optional, so an older record can be told apart from one whose 32-bit list is simply empty. Checks walk the views in a fixed order, 64-bit then 32-bit. The same CLSID registered in both views counts as two registrations. Each message gets the view name after "detected", the same way "(spyware)" sits in the page messages.

The edge case is the first start on an old record. If I treated every 32-bit BHO as new, the user would get one alert per existing add-on. Instead, when the record has no 32-bit list, I take the current 32-bit list as accepted, log that once with a count, and save after CheckNewBhos. Saving any earlier would overwrite the stored lists with in-memory ones that aren't ready yet.

This watch test file only needs its expected strings updated: the remove, keep and failed-removal lines now carry " (64-bit)", since its BHOs live in the 64-bit view. The other suites need the same treatment: the BHO-key test builds its messages through BhoLogMessage, and the alert and end-to-end tests expect the suffix on the CLSID label. A test for the 32-bit path should cover the "(32-bit)" log and the one-time baseline message. That probably belongs elsewhere and still needs checking.